When a background search throws outside the search's own guards, for example by running out of memory, the run never reports an end. The status line is left hanging with no explanation. The run should instead end as cut short, with no matches and a status message giving the reason, so the user knows why nothing came back.

SearchRunner only connects its BackgroundJob's progressed signal. When the job's work throws, the job catches the exception and signals failed with a message. Nothing in SearchRunner listens for that, so it never emits finished for the run, and whatever waits on the outcome is never told. The search's own guards only cover what the search itself anticipates. A bad_alloc or another stray exception escapes them and reaches the job's catch.

I want to answer failed the same way every search already ends: by emitting a search_outcome. It is stamped with the current m_generation so it matches the run in progress. Its status kind is cut_short and its message is the failure text. That way the existing status-line path shows it with no special handling. For the code, I compare the text against BackgroundJob::outOfMemoryText() so memory exhaustion maps to error_space and anything else maps to error_unknown. The matches stay empty. A test should force a failure with BackgroundJob::failNextJob() and check four things: finished arrives once, it carries the current generation, it reports cut_short, and its code is error_space.